Merging or extracting text from a .docx whose XML nests very deeply (tables inside tables, content controls inside content controls, and so on, thousands of levels) crashes the program by running out of stack. The document may come from anyone, and its depth is up to whoever wrote it. We want merging, paragraph collection, bookmark renumbering and plain-text extraction to cope with any nesting depth. Depth should cost memory, not kill the process. For ordinary documents the results must stay exactly as they are today: the same text, separators, tab-joined table rows, and the same paragraph and bookmark order.

Every walk over the document tree in this file is recursive. `recoger` calls itself for each child that is not a leaf it handles. `tieneContenido`, `recogerParrafos` and the `std::function` lambda in `renumerar` do the same. `textoNodo` recurses into its children and into table cells, and it has its own nested recursive lambda for a paragraph's runs. Each level of XML becomes at least one stack frame, and the `std::function` ones are heavier still. So a document nested a few tens of thousands deep overflows the thread's stack before any of our checks can say anything.

The tree module now offers a non-recursive walker, `RecorrerXml`. It visits the descendants in document order with an explicit stack, and each visit answers `Entrar`, `Saltar` or `Parar`. That fits most of these walks directly. The template reader refuses anything past a fixed nesting limit, but I don't want that here. A .docx is the user's own document, and the tree header now promises that depth only costs memory. So I'll convert each walk rather than cap depth.

`recoger` keeps its order because the walker is pre-order. A `w:t` records its segment and returns `Saltar`. The excluded elements (`w:pPr`, `w:rPr`, `w:del`, nested `w:p`, and so on) return `Saltar`. Separator elements append `kSeparador` and return `Saltar`, and everything else returns `Entrar`. `tieneContenido` needs care. Before, an empty `w:t` fell through to recursing into its children, which are only text nodes and so yield false. I set `hay` on each element visit and stop with `Parar` the moment it is true. Otherwise I enter, and skipped text nodes leave `hay` as it was. The final value is therefore right whether the walk stops early or runs out. `recogerParrafos` and the bookmark collection translate directly. Skipping `generados` returns `Saltar`, so their subtrees are still excluded.

`textoNodo` is the awkward one. A table row has to collect all its cells' text first and only then write one tab-joined line. That is post-order work the pre-visit callback can't express. So I'll give it its own frame stack. Each frame holds the node, a child index, a destination string and, for a `w:tr`, the cell list plus a scratch string for the current cell. Inside a row only `w:tc` children are pushed, writing into the row's scratch. When a cell frame finishes, the row takes the scratch trimmed with newlines turned into spaces, exactly as before, and clears it. When the row finishes it writes its joined line to its own destination. Because frames point into other frames, I'll use a `std::deque`, whose `push_back` keeps references to existing elements valid. A vector would reallocate and leave `destino` dangling. Paragraph text moves into a small `lineaDe` that uses the walker. It skips nested `w:p` (text boxes) just as the old lambda did, and turns tabs and breaks into blanks, newlines or form feeds. Since neither `lineaDe` nor the bookmark walk in `renumerar` needs `std::function` any more, `<functional>` can go.

Elsewhere the tree's destructor, `clonar`, `textoInterior`, `buscar` and the writer are made non-recursive, so loading, cloning and saving a deep part won't overflow either. I still need to look for any other recursive helper on this path, for example `ancestro` or reading, that could undo this.

Tests should build a body nested far past any plausible stack depth, for instance thousands of nested `w:sdt`/`w:sdtContent` or nested tables around a tagged paragraph. They should merge it, renumber it, extract its text and destroy it without a crash. Equivalence tests should pin down the behaviour that must not change. Table cells with several paragraphs should give one tab-separated row line. Text-box paragraphs should not leak into their anchor's line. An empty `w:t` alone should not count as content while a `w:br` should. Bookmark ids should come out in document order.